Each sim feed writer (iRacing, Assetto Corsa variants, LMU) has its own copy of the same shared-memory plumbing. That covers memcpy-based field writes, release stores of status and tick fields, unlinking and closing a map on failure or close, and releasing the data-valid event. The copies have started to drift in small ways, such as different helper names and different cleanup order, and every fix has to be made in several places. I want the writers to share one set of page-writing and teardown helpers. Each writer's published bytes and open/close behaviour should stay as they are today.

In the iRacing writer, `writeInt` memcpys an int32 into the map. `publish` casts a pointer into the buffer descriptor and uses `std::atomic_ref<int32_t>` to release-store the tick. It does the same for `kStatusConnected` on the first publish. `close` release-stores 0 into the status field, then unlinks and closes the map. After that it unlinks the event only if `createdHere()` and closes it. The failure path in `open` after the event fails to open also does removeFile plus close by hand. The AC writers and the LMU writer have their own `putInt`/`putFloat`/`put<T>` doing the same memcpy, and the AC ones pair two maps by hand.

I'm moving all of this into a shared PageWriting header with a few pieces. `putAt<T>` does the unaligned memcpy store. `putRelease` does the release store of an int32 at an offset. `removeMap` unlinks and closes a map. `releaseEvent` removes the event only when we created it, then closes it. A `PagePair` type owns the AC physics/graphics maps. A shared header beats adding another member function to each writer, because that is exactly how the duplicates grew. Here the iRacing file drops `<atomic>`, and `writeInt` becomes a one-liner over `putAt`. The atomic store could stay inline, but the `reinterpret_cast` plus `atomic_ref` pattern is the noisiest part and belongs in one place.

The edge case is `close` on an unopened writer. It used to guard both teardown blocks with `isOpen()`. Now only the status store stays guarded, and `removeMap`/`releaseEvent` are called unconditionally. Those helpers must therefore check `isOpen()` themselves and do nothing on closed objects. `releaseEvent` must keep the `createdHere` rule so we never unlink an event a real sim made. Tests should check four things: tick and status land at the same offsets, close writes status 0, a double close is harmless, and a failed event open leaves no map file behind.